The exhibit program has no way to report which build is installed. Operators want `lembovari --version` to print the program's name and version and exit. Like `--list`, it must work on a machine with no display and must never open a window.

Today main collects the registered scene keys and passes the arguments to takeStartupOptions before GLUT touches the display. It then switches on the action. List prints each scene's name and caption and returns 0, Refuse ends early, and Run carries on to open the window. A version request fits the same pattern. I add a Version action that prints "lembovari " followed by LEMBOVARI_VERSION and returns 0, placed beside List so it also runs before GLUT. LEMBOVARI_VERSION has to be defined at build time, so the build setup needs a check.

Precedence is the subtle part. The parser should only note that --version was asked for, and set the action at the very end, after every check that can refuse. That way a bad scene list still refuses even with --version present, and --version wins over --list. The unknown-option hint and the header comment should mention it too. Tests should cover three cases: --version alongside --list and leftover GLUT arguments yields Version; a refused list yields Refuse; and a headless run prints exactly the version line with an empty stderr and status 0.